The installer should get man pages like the launcher does: one for the program and one per command. Some installer commands are two words, such as "runtime install". Today the generated pages give their name as "vesk-install-runtime install", with a space in it. That name cannot match the page file, which uses dashes throughout. The COMMANDS and SEE ALSO references point at pages that don't exist.

Right now man_page names a subcommand's page by joining program.name, "-" and command.name. The COMMANDS section and the top-level SEE ALSO list build the name the same way. That works for the launcher because its subcommand names are single words. The installer description from install::describe_install_command_line has multi-word command names, though, so the space would end up inside the page name and the .BR cross-references. The dist-files writer turns spaces into dashes when it picks the file name (vesk-install-runtime-install.1), so the header and the references have to follow the same rule or they won't line up.

I'll add one small helper in the anonymous namespace that joins the program and command names with "-" and replaces every space with "-". All three places in man_page will call it. The invocation line keeps the space, because "vesk-install runtime install" is what users actually type. For single-word names the helper gives the same result as before, so the launcher's pages come out unchanged. The dist-files program has its own copy of this loop. It can probably call the helper later if the helper is exposed, but it is private for now. A test should render a two-word installer command and check that the page name, the COMMANDS .BR entry and the SEE ALSO entries use dashes while the synopsis keeps the space.